UPDATE and DELETE need to work on tables named with the MEMORY qualifier and on tables named by another database file's path, as in 'file'.T. Each statement must change only the table it names and report the right row count. The ordinary table with the same name in the connected database must stay untouched. Memory tables have one more need: when a change fails, it must not be tried a second time. A memory table cannot roll back partial work, so a second attempt could apply the change twice or corrupt the data.

I believe UPDATE and DELETE currently resolve their target as a plain table name in the connected database. That means MEMORY T or 'path'.T could end up reaching the default T, while SELECT and INSERT already resolve those forms. The fix is probably in how the update and delete paths look up their target. Wherever SELECT and INSERT resolve the table, UPDATE and DELETE should use the same lookup, not a second copy that can drift apart from it. I still need to check where that lookup lives and whether it takes the qualifier and path forms intact.

The retry question depends on the target kind. The tests already shrink the row-change budgets (TShrunkRowChangeBudgets) and log sleeps (TSleepLog), which suggests that a failed or over-budget change is cancelled, followed by a sleep of RetrySleep and another attempt. For a file-backed table, cancelling undoes the partial work. For an in-memory table it probably does not. So the retry path has to know what kind of table it is working on and skip the retry for memory tables, letting the first error surface. Skipping retries for everything would lose the retry behaviour that file tables depend on.

The test creates a second database file with its own T and a memory T with different rows. It runs an UPDATE and a DELETE on each and checks the row counts (2, 1, 2, 1). It then checks each table's contents and confirms through db.T() that the fixture's own T still equals UpdateUnchanged. For the failure case it forces a type error by setting an integer column to 'many', with budgets shrunk. It expects a non-empty error message and zero RetrySleep sleeps. It also expects the memory rows to still read 2|20 and 3|30, which probably holds because the conversion fails before any row is written. Finally it drops the memory table so later tests start clean.